Evaluating WHERE conditions row by row costs more than it should. For every condition factor, asking whether the node has a static value, checking for a cached truth and storing one each mean an out-of-line call. The truth-value path reaches the cache machinery even for nodes already known never to cache, and comparisons produce a Variant only to have it turned back into a truth. I want the per-row truth path for non-static predicates to be cheap, with query results unchanged.

Today `HasStaticValue`, the `TnxSqlTriStateBool` overload of `IsValueCached` and the matching `SetCachedValue` are all defined out of line. The Variant overload of `IsValueCached` already answers inline when `senValueCached` is false and the static check has been done. The truth overload has no such shortcut: it always calls `CachedValueValid`. `TnxSqlCondFactor::AsBoolean` calls both truth overloads on every row. It then asks its primary for a Variant and converts that to a tri-state. Predicates that are `hsvNo` pay for all of this and never get anything back.

I'll give the truth overloads the same shape as the Variant ones and move all three into the class. `IsValueCached` returns false with `tsbUnknown` when nothing is cached and the node has been checked. Otherwise it defers to a protected `LookUpCachedTruth`, which is the old body renamed. `SetCachedValue` stores only when the node is not `hsvNo`, which is the same guard the old code reached by going through the Variant setter. An unchecked node still goes to the full lookup, so the first evaluation is unchanged. Probably `CachedValueValid` would miss anyway when nothing has been stored, so skipping it should not change any answer. I'm keeping `HasStaticValue`'s lazy `CheckIfStatic` call. Only where it is defined changes.

With this in place, `AsBoolean` can ask the primary for a tri-state through a virtual `AsTriState`. `TnxSqlCPSimple` can then answer through its native or typed comparer without building a Variant. Tests should cover these cases:
- `hsvNo` comparisons give correct truths across rows, including NULL operands.
- `NOT` inverts only known values.
- A static condition is still evaluated once and served from cache afterwards.